Today the batch run truncates the `--report` file as soon as it starts. A run that fails or is interrupted leaves the previous report destroyed and a partial or empty file in its place. When the report cannot be written in full, the run only prints a warning and still exits as if all went well. The old report should stay in place until the new one is complete. A report that was not written should make the run fail with status at least 1, because a run nobody can check is not a success. The failed-job line should also show the rows written before the failure.

`runFromCommandLine` now opens a `std::ofstream` on `arguments.reportPath` with `std::ios::trunc` before any database is touched. Opening early is right, since it refuses a run whose report cannot be written. But truncating at that point means the old contents are gone before the run has done anything. If the process dies, or a later write fails, what is left at that path is a fragment. The end-of-run check only reaches `err` with "was not written in full" and leaves `status` untouched, so a script reading the exit code sees success for a run without a usable report.

I want the report built in a temporary file next to the target and moved into place only when it is complete. I'll put that in a small `ReportFile` class that throws `ReportFileError` when it cannot create the temporary file or cannot commit. Keeping the `ofstream` and checking its state more often would still leave the truncation problem. Writing the JSON into a string and opening the file only at the end would lose the early refusal the comment insists on. With a temporary file I keep both: the failure to create it is still caught before any database opens, and it still returns `kNothingDone`. The target is replaced only by a finished report.

Committing has its own failure path, so I'll put it in one `finishReport` lambda shared by the check-only path and the normal path. On failure it prints the reason through `oneLine`, because the path may hold control characters. It then returns `std::max(status, kSomeNotWritten)`, so a worse status such as a job failure is never lowered. When there is no report, both paths return the status directly. `check.emplace` gets `report.has_value()` in place of `is_open()`. Splicing the check JSON into the run JSON stays the same, only now it writes to `report->stream()`. One thing still needs a look: if the run throws before commit, the temporary file should be removed, probably in the `ReportFile` destructor.

While here, I'll fix the failed-job accounting. `runBatch` builds `FailedJob` from `terminal.currentJob()`, which knows only `read` and `failed`, so the summary prints "?" for written. The transfer layer is gaining a `tally` on `ConversionError` that holds read, written and failed before the failure. I'll take that tally when the exception is a `ConversionError`. For any other exception I'll fall back to the terminal's `read` and `failed`, leaving written at zero. `FailedJob` then carries a `transfer::CopyTally` in place of two loose counts. That touches the summary code, which now adds `written` for the failed job into the total, and probably the JSON report writer as well, which I still have to check.

The edge cases I see are these. A report path whose directory is missing or unwritable has to fail at creation, not at commit. A check-only run (`arguments.check`) must also commit, not just write. A `--verify` run appends the check section before the single commit. The `std::max` means a report failure can never make a failing run's status look better.

Tests should cover four things. First, an existing report file keeps its old contents when the run fails before commit, and no temporary file is left beside it. Second, an unwritable report location returns `kNothingDone` with the reason on one line. Third, a commit failure after a clean run gives `kSomeNotWritten` with the message on `err`, while a worse status is kept. Fourth, a `ConversionError` carrying a partial tally shows its written count in both the summary table and the report.